The script page cannot be used well from the keyboard. Tab does not treat the page as one stop in the window's order: it should enter at the first element (Shift+Tab, coming from after the page, at the last), move between elements, and leave the page past either end. A keyboard user should also be able to reach the focused element's menu and its chips. As the caret moves or the text grows, the caret should stay in view with a little paper around it. Without this the editor is hard to use for anyone who does not use the mouse.

The page today is a QWidget that holds the rows, the per-element controls (the menu and remove buttons) and the chips under the focused row. It tracks m_focusedID and m_hoveredID as view state. The only scrolling signals are revealRequested, for an element focused by the program, and shifted, which keeps the view steady as rows above it are laid out. Nothing follows the caret while typing. Nothing steers Tab either, so focus probably wanders through the child widgets in whatever order Qt builds, or gets stuck inside an editor. There is also a private childrenChanged helper for assistive technology. I need to check where it is called before I drop it, and whether the new keyboard code takes over that duty.

I would rather not pile key handling into a class that is already large. I plan a separate ScriptPageKeyboard helper, owned through m_keyboard and forward-declared in the header, that holds the Tab walk, the menu access and the caret-in-view logic. The page keeps only thin hooks. focusNextPrevChild decides whether Tab stays inside the page or hands focus on, and focusInEvent sends focus to the first or last element depending on the reason focus arrived. The helper also needs to read the chips. So I expose chipLine, the line the chips stand in whether it is shown or not, and chipsFor(id), which returns an empty list for an element that is not shown. Caret scrolling gets its own caretRevealRequested signal rather than reusing revealRequested, because the screen may treat the two kinds of reveal differently. The screen will need to connect to the new signal.

Edge cases include an empty page, where the empty state shows, so Tab should probably pass straight through or land on the add-heading button. Others are Shift+Tab entering from after the page, Tab on the last element leaving rather than wrapping, and a caret that sits at the bottom of a growing text. Tests should pin down entry at each end, exit past each end, chipsFor being empty for hidden elements, and caretRevealRequested firing with an area around the caret on typing.